Writing a very large picture as a 24-bit BMP produces a corrupt file. The size stored in the file header silently wraps around once the image data grows too big. Such pictures should be refused up front rather than written with a header that lies about the file's length.

The writer's header setup computes the file size as bfOffBits plus stride times height. It does that in 64-bit arithmetic and then casts the result straight to a DWORD for bfSize. Past 32 bits the cast truncates. The header ends up claiming a wrong size, and the file is still opened and written as if nothing were amiss. Readers that treat sizes and offsets as signed 32-bit values probably already misbehave above 0x7FFFFFFF, so that is the limit I check against rather than the full DWORD range.

Checking before fopen means no partial file is left behind. The function already returns false when it fails to open or write, so callers presumably handle this the same way, though how they report it still needs a look. A test should pin the boundary: a picture whose total size is exactly 0x7FFFFFFF is accepted, and one byte more returns false without creating the file.